The VREFS and VSYMS use records repeat the symbol name and the full file path in every record. The asked records also carry the name and path. A large tree ends up with bulky databases, and a full build holds all of those strings in memory at once. Each record should hold only what its key does not already say, with paths stored once per file. Queries must still report the same paths and lines.

Right now group_uses builds record data of the form "NAME LINE,LINE,... PATH" for refs and syms, and "NAME PATH" for asked. uses_of recovers the name, lines and path with store_use_parse. The key is already "NAME ID", so the name is stored twice and the path is repeated once per name per file. I'll make the data just the line list. The key holds the name and the file's base-36 number, and a new ids database maps each number to its path, written once per file during build_full. To keep the number text identical in both places, I'm splitting the base-36 encoding out of store_use_key into its own function.

Parsing then falls into two parts. A key split cuts at the last blank, so names containing blanks still work, and it rejects a key with no blank, an empty name or an empty id. A lines parser accepts only comma-separated non-negative integers and must take the whole string. uses_of walks keys only, caches id-to-path lookups, and skips ids it cannot resolve. In prefix-off mode it also has to check that the name matches exactly. The test should pin down "foo 1z" splitting into "foo" and "1z", the failures for "foo" and "foo ", and the rejection of "", "x", "3,", "3;4", "3 a.c" and "-1".